A stop request sent to the ASIO interface while the device is out of D0 is held until the device powers up or is removed. The parameterised test for that wait covers power-up, surprise removal, and the client closing and then the device being removed. It does not cover a client cancelling the held stop. That path needs pinning down. A cancelled stop must complete at once with STATUS_CANCELLED and stop nothing. The streams must still resume when power returns, and a later stop in D0 must still end them. Without this, a leaked pending stop or a half-applied stop could go unnoticed.

AStopOutsideD0WaitsForD0OrRemoval is parameterised on StopEnd, which says what ends a stop that is waiting for D0. The existing cases are PowerUp, SurpriseRemoval and ClientClosesThenRemoval. Each of them sends STOP outside D0 and checks that the request stays pending, then releases it either by powering up or by removal. Nothing exercises the request being cancelled while it waits. That is a real path: a client can cancel its own IRP, and the I/O manager also cancels requests when a thread exits. A pending stop that ignored cancellation, or that applied half its effect on cancel, would slip past the suite.

The approach is to add a Cancel value to StopEnd and to the instantiated values, so the new case shares the same setup as the others. The case calls IoCancelIrp on stop->Irp and expects it to return true. The stop should then complete with STATUS_CANCELLED, and AsioStopPending should go false. I also want to check that a cancel means "stop nothing". After SetPower to PowerDeviceD0, AsioRunning should be true, because the streams resume as if no stop had been asked for. A fresh STOP control in D0 must then succeed and leave AsioRunning false. That last step shows the cancel left no state that blocks or swallows later stops. Whether the driver's cancel routine already does all this still needs a look when the test runs.

ClientClosesThenRemoval gets a short comment as well. Whether the close reaches the device before the stop completes is up to the I/O manager. The test should only require that the removal goes ahead and the stop ends. Writing that down keeps the case from being read as asserting an ordering it cannot control.